When writing the sound to a WAV file stops partway, because the disk is full or the file size limit is reached, the file loses more than it has to. The last batch of frames is dropped whole, even the complete frames that did reach the disk. The file should keep every whole frame that fitted, with its header sizes matching. Separately, the open and write error messages begin with the program name, "discolo: ". They should carry only what went wrong, so that whoever reports them decides the prefix.

Today `Write` clips the frames to the room left and rounds down to whole `kCdFrameBytes` frames. It then calls `fwrite` on the file, which is opened unbuffered. If fewer bytes come back than asked for, it calls `StopGrowing` at once. `StopGrowing` truncates the file to `kHeaderLength + framesWritten_ * kCdFrameBytes` and rewrites the sizes. Because `framesWritten_` has not yet counted anything from this call, every frame the short write did put on disk is cut away again. That data was good and the file could have ended with it.

The fix is to keep the byte count `fwrite` returns and add `written / kCdFrameBytes` to `framesWritten_` before stopping. Integer division drops any partial trailing frame, and the existing truncate removes its bytes, so the file still ends on a frame boundary and the header agrees. A return of zero adds nothing, which is right. Truncating only as a general cleanup is not enough, because the count that drives both the truncation and `WriteSizes` has to be correct first. `strerror(errno)` still serves as the reason.

For the messages, I drop the "discolo: " prefix from the two errors in `Open` and from the notice in `StopGrowing`. The callers probably add the program name themselves, but I need to check each place that prints `error` or receives `notice_`, so the prefix is neither doubled nor lost. A test should hit a file size limit in the middle of a batch. It should check that the file length equals the header plus whole frames, that the header sizes match that length, and that the notice text starts with "cannot write more sound to".